The update window gives no sign of where the keyboard is. The release notes take a Tab stop but show no cursor, so when they have the keyboard nothing on screen changes. The focused button is also not marked when the window first opens, only after Tab has been pressed. Keyboard users need to see at a glance what has the keyboard, from the moment the window appears, as they can in the program's other windows.

The notes are a QTextBrowser with word wrap and a minimum height. They are read-only, so they draw no cursor. Under the default style their focus gives no visible cue, though Tab still lands on them. I want their frame to take the palette's highlight colour while they have focus, the way a text field's frame does. A small style sheet on the notes alone, with a :focus rule that sets a 1px border in palette(highlight), does this without touching any other widget. Because the border comes from the palette, it follows the platform's colours instead of a fixed one. I keep the rule in a named constant beside the other constants, with a comment saying why it is there.

The buttons have a second problem. Qt draws a focus rectangle only once it has seen a keyboard focus change, so at showing the default button sits unmarked until Tab is pressed. Setting Qt::WA_KeyboardFocusChange in showEvent, next to installing the event filter, marks it from the start. The comment above showEvent needs to cover this too.

The test should give the notes focus with TabFocusReason and check that the pixel at the left edge, halfway down, is the highlight colour. It should then move focus to the Offered button and check that the pixel is no longer the highlight colour.